When a write job is set to continue past source read errors, the parts the source could not read are written to the disc as zeros. The job still ends as a success, and the only trace is a passing read-error status line. Afterwards the user cannot tell that the disc differs from its source, or by how much. A write that went past read errors should end as a failure and say how many sectors were written as zeros, so the user knows the copy is damaged.

Today CheckSourceBuffer handles a buffer that comes back with kResultWriteFailed while continueAfterReadErrors is set. It clamps dataLength into the range 0 to requested, zeroes the rest of the payload, posts write_texts::kReadError and returns kOpSuccess. The missing bytes are never counted anywhere, so Run has nothing to base its result on and reports success. I want a running count of zero-filled sectors kept in the operation, and a final report that turns a successful result into kOpFailure.

I count sectors, not bytes, because that is the unit a user thinks in. The caller passes the track's block size, floored at 1 with std::max so a zero or unset blockSize cannot divide by zero. The missing byte count is rounded up, so a partial sector still counts as one. The counter lives in the class as zero_filled_sectors_, and it probably adds up over every copy, since buffers are checked once per read. A separate ReportZeroFilled step, called in Run just before Finish, does the reporting. It changes nothing if the result is already a failure or abort, or if the count is zero, so an earlier error message is never hidden. I could fail inside CheckSourceBuffer instead, but that would stop the write, and the user asked to keep going.

A test should feed a source that fails part of a buffer, with continueAfterReadErrors set. It should check that the result is kOpFailure, that the status text gives the rounded-up sector count, and that a clean run still succeeds.